The shared test helpers for driving the openssl command line only offer a way to run a command that throws whenever the command exits non-zero. Tests that expect openssl to fail, and need to check its exit code or read what it printed anyway, have nothing to use. There is also no common helper for writing bytes to a file, so test suites keep their own copies. Shell commands should be runnable to completion with their exit status and stdout returned, and binary file writing should live alongside the existing file reader, so suites stop duplicating these pieces.

Right now runCommand does everything in one go. It opens the command with popen, reads stdout into a string in 4096-byte chunks, and throws "command failed" whenever pclose returns anything other than zero. That fits oracle use, where a broken openssl must never pass silently. It does not fit a test that wants to see a rejection: the output and exit code are lost when the exception is thrown. I'll pull the popen/read/pclose loop out into a function that never throws on the exit status and returns a small struct holding exitCode and output. runCommand then becomes a thin wrapper that throws on a non-zero code and otherwise moves the output out, so its contract and its message text stay the same.

The raw pclose status has to be decoded. I'll use WIFEXITED and WEXITSTATUS, which needs sys/wait.h. When the process did not exit normally, for example because a signal killed it, I'll report -1, so a caller can't mistake that for an ordinary exit code. The struct defaults exitCode to -1 for the same reason. A failed popen still throws, because that means the command could not be started at all, not that it failed. One slight change for runCommand: it now checks the decoded exit code instead of the raw status being non-zero. A command killed by a signal yields -1, which is still non-zero, so it still throws.

Next to readFile I'll add writeFile. It opens the file in binary mode, checks that fwrite wrote every byte, and checks that fclose succeeded, because a short write or a failed flush should throw and not leave a truncated fixture behind. The viewer test helpers probably move to a shared writeFile, and the Qt-side one may live elsewhere, so their callers still need a look. Tests should cover a command exiting with a known non-zero code while still returning its stdout, runCommand still throwing in that case, and a binary round-trip through writeFile and readFile with embedded zero bytes.